The platform layer keeps the player's request to quit in three separate places. A close request from the window is a byte flag. A close request noticed while a script held the loop past its run limit is a private bool. A posted quit is an atomic. The pump, the window procedure and the scripts' watchdog each set and clear these in their own way, which makes it easy for them to disagree about whether a quit is pending. I want this state kept together, with one way to raise, hold and take each request. Behaviour should not change, and the tests should keep proving it.

Today `TPlatform` keeps `mCloseRequestPending`, `mHeldCloseRequest` and `mQuitPosted` as loose members. The window procedure sets the close flag on `kWmClose`. `PlayerAskedToQuitWhileHeld` reads that flag, or the window's own queue, and then sets the held flag. `TakeHeldCloseRequest` clears the held flag by hand, and three places in the pump call `mQuitPosted.exchange(false)`. The close and held "takes" are each a read followed by a separate reset, and the close flag is even public for tests to poke. I am moving all three into one `QuitRequests` member. It gets operations to request, hold and post, and take operations that test and clear in one step: `TakeClose`, `TakeHeldClose` and `TakePostedQuit`. `IsQuitPosted` will forward to it. I prefer this to adding more helpers on `TPlatform`, because the state and its rules then live in one small type that can be checked on its own.

The pump tests write and read `mCloseRequestPending` directly, so they have to use the new member. Seeding a close request becomes `RequestClose()`, and the check after the watchdog's rows becomes `IsClosePending()`. The window-procedure test changes the same way. The ordering test still has to show that the close event comes out in its slot among the other pending flags.

The held-past-the-limit test loads its mod chunk under an "@" name. The stop-place logic is learning to tell the game's own library chunks apart from mod scripts, so an "@" name may probably be read differently from how the test intends. I will load the chunk with an "=" name, so it reads as a plain script name. The test should still pin down that a quit request stops a held script. After eight more events, no close request should be left pending on either the platform or the window.